When a yes/no question is already on screen and something else asks another one, the new question silently replaces the first. Whatever the first asker meant to do on "OK" is lost. For example, a preset overwrite prompt can be wiped out by a delete prompt from the Explorer, and the save never happens. A question should wait until the open one is answered and then appear, so every asker's answer still runs its own action. A question asked from inside an answer should still take over at once. The same text should never be asked twice, and questions still waiting when the layer goes away are simply dropped.

Right now `showOkCancelBox` hands the text and callback straight to `okCancelComponent.show`. That overwrites `callback` and `onHide`, bumps `generation`, and rebuilds the `onClick` lambdas of both buttons. A second call while the box is visible replaces the label and the callback outright. The first asker's callback is never called, so an action that depends on "OK" is lost. The existing test `ASecondQuestionReplacesTheFirst` even locks that behaviour in, so it has to be rewritten to expect waiting instead.

I want a queue of waiting questions on `FlashComponent`, much like the one for messages. When the box is visible, a new question is pushed onto it. It is skipped if its text matches the open label or any waiting entry. When the box hides, the front of the queue is shown. The awkward case is a question asked from inside an answer callback. The existing `QuestionAskedFromTheCallbackStays` expects that follow-up to replace the answered box immediately and stay up. So I need to know that we are inside an answer. I'll wrap the caller's callback so it sets an `answeringQuestion` flag around the call. `showOkCancelBox` bypasses the queue when that flag is set. The follow-up goes ahead of anything already waiting, which the updated test should pin down by queuing a "Delete the scale?" before clicking.

Only the first question asked from an answer should take that place. A second one asked from the same callback would otherwise replace the first follow-up. So the shared "ask now" path clears the flag as soon as it shows something. Any further question from the same callback then sees a visible box and a cleared flag, and waits. The wrapper also clears the flag after the callback returns, for the case where nothing was asked.

The component-side `generation` check still decides whether to hide. If the callback asked a new question, `generation` moved and hide is skipped. Otherwise hide runs, and my hide now goes through a `hideQuestion` method that fades out and then pops the next waiting question. Showing that queued question runs `show` again after the snapshot of `generation` was taken. That is fine, because hide is already running. I also want to stop reassigning `okButton.onClick` on every `show`. Setting the handlers once in the constructor to call a member `answer` means the running `std::function` is never the one being replaced. That is simpler than capturing copies in fresh lambdas each time. `answer` still copies `callback` and `onHide` before calling, since those members do get replaced.

Lifetime: a callback might destroy the whole layer, so `answer` keeps a `SafePointer` to itself and skips hide if it is gone. The wrapper and hide lambda already hold a `SafePointer` to the `FlashComponent`. Questions still waiting when the layer is destroyed just go with the vector, unanswered. The test should check that no callback fires after the reset.

The tests should cover several things. The open box neither fades nor moves when a second question arrives, and duplicates of the open or the waiting text are ignored. "OK" on the first runs only its callback and leaves the second on screen. Answering the second hides the box. There should also be an end-to-end case: a preset overwrite prompt followed by an Explorer delete, where each answer performs its own save or removal in order. I'll also add the declarations and a doc comment for `showOkCancelBox` in the header.